When an AccurateRip lookup gets an answer that is not the disc's records, for example a network's sign-in page served in its place, verification now treats it as "not in the database". That hides a real failure behind a claim the database never made. Only a real "unknown disc" answer should count as not in the database. Any other answer should say in one plain sentence, worded like the other services' lookup failures, that AccurateRip failed and why. The user can then tell a missing disc from a broken connection.

At present the AccurateRip callback copies the fetch's found flag and why text into the state. The verdict code then reports NotInDatabase either when an answer arrived that did not parse as this disc's records, or when the why string equals "not in the database". Matching on that literal is fragile. It also folds a wrong whole answer into a 404, and that is misleading for AccurateRip. The fetch answer now carries a WebStatus and an HTTP code in place of found and why, so the old fields go away.

My plan is to set found from WebStatus::Ok and a new unknown flag from WebStatus::NotFound, and to use unknown alone to mean NotInDatabase. A found answer that fails ParseDbar gets the NotExpected clause from WebFailureClause, prefixed "AccurateRip ". Every other status stores "AccurateRip " plus WebFailureClause(status, http), so an HTTP error names its code. CTDB probably does the same in its own callback and fills why the same way. I keep its own choice to treat a found but unusable answer as not in the database, because that is what its comment says. The state struct probably needs the unknown member, which is worth checking. The drive-offset dialog's fetches need to test the status as well.

Tests should cover four cases. A 404 gives NotInDatabase with no why text. An HTML page with status 200 gives the NotExpected sentence, not NotInDatabase. A 500 carries its code in the text. A valid dbar still yields per-track verdicts and the answer is kept.